Statistical functions mishandle values that are not a number or are infinite. An exponential trend takes a NaN or minus-infinity value as if its logarithm were 0, and a plus-infinity value makes the logarithm infinite. A correlation over data with at most one finite value still reports a perfect r = 1. Such values should be left out, so results match the same data without them, and a range with too little finite data should get no correlation point.

At the moment the exponential branch of CalculateSums maps each value through "v[i] > 0 ? log : 0.0". A NaN fails the comparison and becomes 0, as does minus infinity, so they pull the trend as if the value were 1. Plus infinity passes and gives an infinite logarithm. The plan is to pass any non-finite value to FSums.Add unchanged, in the linear and the exponential case alike, and let the sums skip it. I still need to check that FSums.Add really ignores non-finite X or Y, and fix it there if not. Keeping the filtering in one place also covers a non-finite X, which the plain trend already routes through the same sums.

TCorrelationFunction::ComputePeriod currently just takes Calculate(source, first, last). When one or no finite point survives, that probably yields 1, a claimed perfect correlation. I want to call CalculateSums directly. If it fails and the range held more than one point, no point is added. Here first < 0 means the whole source, so source.Count(). A genuine single-point range keeps r = 1. Tests should compare each trend and the correlation on data with an inserted NaN or infinity against the clean data. They should also check that r for data with a gap stays below 1, and that sources with one finite value give no correlation or trend point.